Several persistence test files each carry their own copy of a small helper. It writes a record to a buffer stream in a given format kind and returns the bytes as a CString. Each test then repeats the same length check, read-back and mark check inline. This duplication means any fix or tightening of how records are checked has to be made in every file. The round-trip tests should share one way of writing a record and one way of reading it back, with the same checks everywhere.

Right now the schedule test and the run-log test each define `Bytes`. It creates a `CNeoBufferStream` for `NeoGetFormat(kind)`, calls `writeObject` with tag `'tagx'`, and wraps the output in a CString. Each loop then checks that the length matches `getFileLength`. It builds an input stream over those bytes, calls `readObject`, and checks that `getMark` reached the end. Finally it compares a rewrite with the original bytes. The two files even disagree on the type used for the mark comparison, an int cast in one and unsigned long in the other. That is the kind of drift copies invite. A CString is also a poor byte container for binary records.

I plan to move this into shared helpers, probably in a common test header. `Record` will return `std::vector<BYTE>` and should assert the `getFileLength` match itself. `ReadRecord` will read a record back and assert that the whole buffer was consumed. If those checks move into the helpers, every caller gains them, so I need to confirm the helpers really perform both. Otherwise dropping the inline checks loses coverage. `Record` should accept a `CNeoPersist*`, so the clone result no longer needs a `static_cast`. The tests then compare vectors directly, for both kinds 0 and 1, and for the `update` and clone paths. Other test files with their own `Bytes` probably need the same treatment, and I still need to check for them.